While an answer streams in, every new piece makes the message list re-split the whole answer into segments from the start. Long answers get slower to update as they grow, though only the last segment can really change. Streaming should only re-split the tail, from where the last segment begins, and the earlier segments should stay exactly as they are. This is only valid if splitting the text after a cut gives the same segments as splitting the whole text. That property should be checked by tests, including for display formulas that hold blank lines.

Today MessageList::fill calls messageSegments on the whole of row.text every time the content changes. It then compares each resulting part against the existing row.segments to skip the ones that are unchanged. The existing test AGrowingTextKeepsItsEarlierCuts already shows that earlier cuts are stable as text grows. So the work spent re-scanning everything before the last segment is wasted.

In fill, I can detect growth: the row already has segments, the new content is longer, and it starts with the old text. If so, I keep all segments but the last and sum their byte sizes. Then I call messageSegments only on the substring from that offset. Widget indices shift by the kept count. Anything else, such as an edit or a shrink, falls back to kept = 0 and a full cut. I prefer this to caching any scanner state, because it relies only on a property of the cutter, not on its internals.

That property needs to be pinned down. For any cut k, cutting the text from the start of segment k must give exactly segments k onward. A risk is a construct that spans blank lines, like a fenced block or a $$ display formula with a blank line inside. A resumed cut starting at a segment boundary must not misread its context. I'll move the generated text into a shared longMessage helper and add $$ blocks with an inner blank line every sixth paragraph. The growing-text test then covers them too. The new test TheTextAfterACutIsCutAsTheWholeIs cuts with target 100 and, for each k, compares the cut of the suffix against the tail of the whole cut. It also asserts more than five segments so the test is not vacuous.